The switch statements in RoleText and ServerRoleName keep each case label and its return on one line. That does not match the project's formatting, which the other files are also being brought to. Reformat them with no change in behaviour, so the code reads consistently and formatter runs produce no diffs.

RoleText maps each TArchiveRole to its display text ("测试", "审核", "管理"). Reader falls through with a break, so the function returns "只读" after the switch. ServerRoleName does the same with the kr3090_tester, kr3090_reviewer and kr3090_admin names, and Reader ends up returning an empty string. Both are correct. The problem is only layout: single-line case bodies probably do not match the formatter configuration the project now follows. The other files are being reflowed at the same time, with include order fixed and line wrapping changed.

I will move each return and break onto its own indented line under its case label. The switch stays exhaustive with no default, which keeps compiler warnings for unhandled enum values, and the Reader break still falls to the trailing return. No strings or control flow change, so existing tests should pass as they are. At most, a test could check the mapping of all four roles in both functions.